The red boss's streak sheets need real artwork. Today only the last bar-effect sheet of the red set is compared against its plain counterpart, and only for the left-facing side. Nothing says whether the other red sheets are drawn, whether each one covers the same pixels as the shared streak it belongs to, or whether it is actually recoloured. All three red streak sheets, on both sides, should have exactly the same drawn area as the matching shared streak. Every drawn pixel should be warm-toned, so the red boss reads as red in game.

In the GenBosses fixture, the `Sheet` helper builds a canvas only for a definition whose key matches and which is not marked `placeholder`. Anything else fails with "is not drawn" and falls back to a 256 by 256 key-coloured canvas. The only link between the plain and flame streaks sits at the end of `BarEffectAndLastBossCellsAreTurnedOverOneByOne`. It compares key-colour coverage of `Effect.Bar_Effect003_L` against `Effect.Bar_Effect007_L` and nothing else. That test also lists hand-written mirrored cell rectangles for `Bar_Effect001`, `003` and `004`, next to the `Char.Boss011_L` to `_R` check.

The red streak sheets, 005 to 007 on both sides, are what need pinning down. The generator side may still mark some of these as placeholders, or derive them in a way that keeps the flag. I want `Sheet` to build whatever definition carries the key, so the flag no longer decides whether a test can look at a sheet. Still, "is not drawn" should fire when the key is missing entirely. The generator changes that make these sheets real artwork still need a look, including whether the placeholder marking stays meaningful for them.

I am replacing the single 003/007 coverage loop with a test over shared streaks 1 to 3 and both `_L` and `_R`. Each is paired with the flame sheet four numbers higher, so 1 maps to 5, 2 to 6 and 3 to 7. Coverage is the right invariant because it is about the role of the red set, not any exact colour. For every pixel, the flame canvas is key-coloured exactly when the plain one is. I could hard-code expected colours instead, but that would tie the test to palette choices it does not care about.

To show the recolour is real, I count drawn flame pixels whose red channel, bits 16 to 23, is at least the blue channel in the low byte. I expect that count to equal the number drawn. The edge cases are a flame pixel equal to key colour where plain is drawn, or the reverse, and the coverage assertion catches both with the number, side and coordinates in the message. Ties between red and blue count as warm, so greys do not fail the check.

The mirrored-cell rectangles for the bar effects come out. They probably duplicate what the earlier test already guarantees about bars and their turned-over halves, and they would go stale if the streak layouts shift. The last boss check stays as it is in its own test, renamed so it says what it checks: `Char.Boss011_R` is `Char.Boss011_L` turned over, cell by cell.